The axis currently exposes its layout results as public, writable fields: the effective minimum, maximum and range, plus the start, end, length and centre pixels. Any caller can read or overwrite them between layouts, so they can drift out of step with the mapping the axis reports. The chart also still has pass-through zoom and pan settings and state that duplicate what its zoomer and panner objects already own. I want the axis to hold its layout state privately, with one read-only view through its scale map. Zoom and pan settings and state should live only on the zoomer and panner.

Today TChartAxis declares EffectiveMinimum, EffectiveMaximum, EffectiveRange, StartPixel, EndPixel, AxisLength and CenterPixel as public members. ComputeEffectiveRange and ComputeAxisPixels fill them in. ScaleMap() then builds a TScaleMap from the current layout, and ValueToPixel and PixelToValue already go through it. So the same numbers can be reached two ways: directly as fields, and through the map. Because the fields are writable, any code can change an axis' pixels or range and leave the mapping answering from values it never computed itself.

My plan is to move these seven values into the private section as effectiveMinimum_, effectiveMaximum_, effectiveRange_, startPixel_, endPixel_, axisLength_ and centerPixel_. They sit next to the other private state such as maximum_ and minimum_. The axis's own layout code keeps writing them. Everyone else reads them through ScaleMap(), which gains a comment saying the range and pixels belong to the axis and outsiders read them there. I could add a getter per field on the axis instead, but that would just rebuild the duplicate surface I want gone, since TScaleMap already offers Minimum, Maximum, Range, StartPixel, EndPixel, AxisLength and CenterPixel. I also want to keep AxisLinePos, LabelsPos and TitlePos public for now. They are not part of the value mapping, so changing them would widen this work.

The chart side follows the same idea. SetAllowPanning, SetAllowZoom, SetAnimatedZoom, Zoomed and ScalesRestored on the chart only forward to the zoomer or panner. Callers should go through chart.Zoomer() or chart.Panner() directly, so each setting and each piece of state has one owner. Whether the chart's own copies get deleted or just stop being used is something I still need to check in the chart header.

ScaleMap() returns by value, so each read builds a fresh map. That is fine for tests and for reading a value once. In paint loops the drawing code should probably take the map once and reuse it, and I need to look at each internal caller that used the raw fields. The map's values must match what the fields held, including the awkward cases. One is the half-to-even rounding of start and end pixels. Another is a centre pixel truncated toward zero when coordinates are negative. A third is an axis with no series, which gets a 0..0 range. If TScaleMap recomputes anything rather than copying, those results could quietly change, so I want it to be a plain snapshot of the private values.

Everything outside the axis that touched the fields has to move over. That includes the tests in this zoom file: the pan scale uses ScaleMap().AxisLength() for both axes, and the wheel test compares against ScaleMap().EndPixel(). The axis model tests, the log paper tests and the zoom widget fixture need the same treatment. Their calls to ScalesRestored, Zoomed, SetAnimatedZoom, SetAllowZoom and SetAllowPanning move to the zoomer or panner. Any drawing or hit-test code that read StartPixel or EndPixel directly must be rewritten too, or it will stop compiling once the fields go private.

The tests should fix the same numbers as before, now read through the map. The effective range should follow series, a manual maximum should be kept, and series on both horizontal axes should count for top and bottom. The pixel rounding should give 102 and 118 with a length of 16 and a centre of 110. The vertical case should give -7, 0 and -3. Panning should still move by mouse distance times range over AxisLength. The wheel test should still line up the value 1 exactly with EndPixel. Matching expectations would show that moving the state inside the axis left its behaviour unchanged.